Parts of the source are laid out unevenly. Some lines are wrapped early where everything would fit on one line, and some run past the column limit the rest of the code keeps to. Include blocks are also ordered differently from file to file. This file has a hand-aligned command table and a wrapped condition that the project's formatter would lay out another way. I want this file, and the related sources and tests, to match the formatter's output so that later reviews show only real changes. Behaviour must not change.

The file has two places where the layout differs from what the formatter produces. The first is the `kWindowCommands` array, whose entries are hand-aligned five to a row. The second is the `fuzzy_find_string_item(...) != nullptr` test in `TPassage::onHoverWord`, which is split over two lines even though it fits on one. Neither difference affects what the code does. They only show up as stray churn whenever someone runs the formatter on a file they touched.

I plan to run the formatter over the whole file and not hand-edit either spot. Re-aligning the table by hand would just produce another layout the tool rewrites later. After the run, the table will hold six entries per row, with columns the tool picks. The membership of `kWindowCommands` must not change: the same command ids, in the same order, ending with `CmUnhilight`. `isWindowCommand` searches that array, so losing or duplicating an entry would quietly change which commands are held disabled. I will check the old and new entry lists against each other.

The same pass covers the related sources and tests. It puts each file's own header first in its include block. It sorts `<cstdio>` before `<cstring>`. It also rewraps long calls such as `writeBytes`, `addWord` and `repaintWords`, and the long `sendMouse` and `QCOMPARE` lines in the tests. None of this should alter tokens. The existing tests, including the pop-up menu ids and texts and the hover look-up, should pass unchanged, and a clean build confirms the include order has no hidden dependency.